The Layer III synthesis callback takes a channel argument that every caller passes as 0 and that the implementation ignores. This makes the interface misleading about how stereo is handled. The parameter should go, and the callback type should document the block layout and the mono/dual-channel behaviour.

Today mpaL3SynthFn is declared as taking a trailing int32_t ch. The synth3 template leaves that parameter unnamed and never uses it. Its Dual template flag decides whether it writes one channel or both interleaved, with the second channel 768 floats on. mpaL3OutMono, mpaL3OutRight, mpaL3OutStereo and mpaL3OutMix all pass 0 for it, even the right-channel path. So the argument carries no information, and a reader could wrongly assume it selects a channel. I could instead make synth3 honour ch as an offset, but the channel choice is already made when the function pointer is picked. A second mechanism would only duplicate that.

I am dropping the parameter from the typedef and adding a comment. The comment describes 18 blocks, subband-major as blocks[24 sb + t], either mono or dual into interleaved output. Every call site has to change: the four output functions, the synth3 template and the stereo synth test. The existing test, which compares per-channel output against the standard filter, should keep passing unchanged apart from the call. Any other callers of l3_synth still need a check so nothing still passes four arguments.